Today the engine process knows nothing about PDF forms. The viewer cannot ask it for a document's fillable fields: their names, kinds, current values, options and where their widgets sit on the pages. Saving or printing also ignores anything the user typed into those fields. We want the engine to report a document's form and to write the user's field values into a composed copy, optionally drawing the fields onto the pages for a printout, so that filled forms survive saving and printing.

As things stand, `EngineDocument::compose` hands the bytes back untouched and starts no process whenever none of the records `counts_as_mark`. If I only add form values to the request, that shortcut would silently drop them. So `compose` takes the values and a `draw_form_fields` switch, skips the engine only when there are no marks, no values and no drawing asked for, and copies both into the request beside the records and font families. For reading, I add `EngineDocument::form()` on the same pattern as `navigation()`: a `Request` with `Op::Form` goes through `call` with `Turn::Wait`, and the answer's form comes back, or `std::nullopt` when there is no answer or it is not ok. A failed read then costs the form only, not the document.

The protocol has to carry all of this. That means a new op, serializers for the field values and the field records, and a bound on the op check in `read_request`. Field kinds and alignments outside their enums should be refused as corrupt data, and a widget count that is larger than the bytes left should be refused too. The server side still needs a look so that the op actually fills and draws. Tests should round-trip a compose request with values and the draw flag, and a form answer with every field attribute. They should check that a corrupted kind byte is rejected. They should also open a fillable fixture and read its form through the engine.